Installing a mod cannot be cancelled. Once its archive starts downloading, the player has to wait for the whole download and extraction to finish or fail. If the download breaks off partway, everything received so far is thrown away, so a large archive starts again from zero on the next try. Cancel should stop the download or the extraction promptly and report that the install was cancelled, not that it failed. An interrupted download of the right archive should be picked up where it stopped next time. Deleting a large archive should not stall the window.

Today `ModArchiveJob::start()` opens a fresh `QTemporaryFile` and hands it to a `Download` whose callback either calls `extract()` or reports the failure and ends idle. Nothing keeps hold of that `Download`, so nothing can stop it. The temporary file vanishes when it is reset, taking any partial data with it. Extraction runs off thread through `extractArchiveFile`, which has no way to be told to stop. When extraction finishes, `archive.reset()` runs on the job's thread.

To make Cancel work, I override `cancel()`. It calls `Job::cancel()`, then `download->stop("Cancelled.")` if a download is live, and raises a stop flag if an extraction is running. I keep the download in a `QPointer<Download>` so a finished, deleted download is simply null. The flag is a `std::shared_ptr<StopFlag>` captured by the worker lambda, so it lives as long as the off-thread work needs it. `extractArchiveFile` gains a `const StopFlag &` and passes its address into `extractArchiveInto`, which probably needs a look to confirm it checks the flag often enough to stop "at once".

For resuming, I replace the temporary file with a `PartialDownload` keyed by `mod.id` and `mod.sha256`. Its `keptValidator()` goes to the `Download` so the request can ask only for what is missing. I move the completion handling into `downloaded()`. If the download failed and `digestMismatched()` is set, the bytes are wrong, so I call `discard()`. Otherwise I call `keepFor(download->validator())`, so the next try asks only for the rest. An alternative would be to always keep or always drop the file. Keeping wrong data would poison every retry, and dropping good data defeats the point.

Ordering matters in a few places. A Cancel can arrive after the transfer finished cleanly but before the callback runs. So success means an empty failure line *and* no cancel. A cancelled download still keeps its partial file, then ends through `endCancelled()`, which reports "Cancelled installing <name>." and goes idle instead of raising the failure box. After extraction, the finished handler always gets rid of the archive and clears the flag first. Only then does it check `cancelRequested()`, so a cancelled extraction never reaches `installExtracted`. `endCancelled()` is protected so subclasses can end the same way if Cancel lands during installation.

Deleting a multi-gigabyte archive can take a moment. `discardArchive()` therefore hands the archive to a `shared_ptr` and runs `discard()` on the global thread pool. The header comment changes to say the archive goes once extracted rather than with the job. `start()` and `cancel()` become `override`, and the `QTemporaryFile` include and `DeleteOffThread` deleter go. `DownloadJob` and `SelfUpdateJob` need the same cancel wiring. In those jobs the half-written target file should be removed on failure or cancel, since they have no resume.

Tests should pin down several things. Cancelling mid-download reports a cancel, not an error, and leaves the partial bytes for the next try. That next try requests only the remainder and ends with a correct digest. A digest mismatch discards the kept data. Cancelling during extraction stops it without calling `installExtracted`. The archive file is gone after a successful or cancelled extraction.